When a join never connects, the window shows the raw socket line, such as "Error #… (ConnectionRefusedError)", rather than a sentence a player can understand. Connection errors should reach the window as real socket errors and be shown in plain words, so a refused or unreachable host reads clearly.

Right now `MainWindow::joinpress` listens to `ClientLink::info`. It keeps only messages whose kind is `InfoKind::Error` and that arrive while `linkConnected_` is false, then passes their text straight to `joinFailed`. That text is a formatted "Error #n (Name)" string built in the connection code, and the sessions code picks it apart with string matching to guess the cause. I am changing the transport so that `Connection::onError` emits `failed(QAbstractSocket::SocketError)` and no longer reports errors through `info`. The window therefore has to move to `failed`; left alone, it would never hear that a join failed and would keep waiting.

I use `app::socketErrorText(error)` from the shared connect-failure header, so the wording lives in one place and no longer depends on parsing text. The rule that only failures before connecting count stays: the lambda still checks `!linkConnected_`, and `GameClient` still handles an error on a live link by setting `linkLost_`. A transport test should check that a refused connection produces exactly one `failed` carrying `ConnectionRefusedError`, and no `info` or `closed`.